Every console and game test fixture keeps its own hand-written list of globals to reset in SetUp and TearDown. The lists drift apart and miss components. The ConsoleCommandsTest fixture also has to remember to clear the allocation registry and the floor hooks. I want each test to start from, and leave behind, the same fresh application state without every fixture listing globals itself, so that tests stop leaking into one another.

Right now ConsoleCommandsTest calls a local ResetComponents in SetUp and again in TearDown. It resets g_Engine, g_Sky, g_Camera, g_Player, g_ProfileMgr, g_HudPanel, g_Profiler, g_RoutesMgr and g_PostProcess. TearDown then also resets g_Settings and g_Debug, because commands switch the allocation registry on, and it calls ResetFloorHooks. The neighbouring fixtures each carry a slightly different list of globals that overlaps this one. That duplication is the real cause of the leaks: any global that one fixture forgets stays dirty for whichever test runs next.

I'd rather not keep patching each list. The fixture instead overrides a ResetGlobals hook on the base class and hands it to one shared reset of the application globals in the new GameGlobals header. Then the registry and floor-hook concerns live in one place. I'm assuming the base ConsoleLogTest calls ResetGlobals around each test and that the shared reset covers g_Settings, g_Debug and the floor hooks. Both assumptions still need checking, or the exit-time unmatched-tag reports could come back. InstallFloorHooks stays in SetUp and must run after the reset. A test should pin down that running commands in one test leaves no registry tags or component state for the next one.